Printing always starts at the first label of a sheet, so a sheet of labels that is already partly used cannot be finished and the leftover labels are wasted. Users want to choose the first free label to print from, and have that choice remembered for each stock. They also want an option to draw every label's outline on preview and print.

Today Form1::currentSheetJob builds the SheetJob straight from settings::sheetJob using the shown barcode, the title, the comment and NBCODE_BARRES. Nothing in it says where on the sheet printing should begin, and nothing says whether outlines are drawn. The plan is for the main window to get a first-label spin box, ListPremiereEtiquette. currentSheetJob then has to copy its value into job.firstLabel and set job.style.outlines from settings::outlinesShown(m_store). I set both fields after settings::sheetJob returns and leave its signature alone, because the command-line print path also calls it and fills the two fields from its own --start and --outlines options. The table window's print run needs the same two fields.

There is one edge case. barcodeToPrint already commits a count that is still being typed when a toolbar button or menu leaves the focus in the count box. A first label still being typed has to count the same way, so I call interpretText and ListPremiereEtiquette_Leave, and the Leave handler stores the value for the stock. A test should check that a value still focused in the box reaches job.firstLabel, and that outlines follow the stored setting.